The session row presenter tests check the same number formatting several times over: a zero count, a twelve, a one and a five-digit count all prove only that a number is printed as given. Trim them to one representative case per behaviour so the tests stay short and each assertion earns its place.

In CountsAreWrittenAsTheyAreWithTheirPluralsAsWritten, sectionTitle is checked at 0 and at 12. messageCountText is checked at 1 and at 12345. Neither larger nor boundary value exercises a different path. The point of the test is that counts appear verbatim and that plural words are left as written. "Sessions (12)" shows the verbatim count, and "· 1 msg" shows the singular-count, unchanged-word case. So I keep those two and drop the zero title and the 12345 message count. The messagesHeading checks stay as they are, because they cover real differences: the heading counts the listed messages, not the session total, and it returns nullopt when there are none.

The same clean-up fits the other presenter tests. The status bar liveState cases and the extra toFixBadge and showsClearButton checks in the projects list test are probably worth trimming the same way, with the test name following what remains.